Dragging the main window's edge to resize it feels sluggish when a wallpaper is set. Every size change decodes and resamples the background picture right on the UI thread, so a drag makes one full bicubic redraw per event. When the picture file has gone bad, the failure escapes out of the event binding. The redraw after a size change should wait until the size stops changing and should not hold up the UI while it works. A picture that fails to draw at some size should be reported, should leave the old picture on screen, and should not stop the window.

Right now `resize_main_label` reads the canvas size and stores it in `main_label_width`/`main_label_height`. If a background path is set, it then calls `wallpaper_photo` with `resample_filter::bicubic` synchronously, deletes the canvas items, creates the new image item and replaces `main_label_image`. That happens both for forced redraws and for the `<Configure>`-driven ones. So a drag over many sizes does a decode or resample per event on the UI thread, and any exception from a missing or corrupt file leaves the binding directly. The existing test even encodes this: an unforced resize with a gone file throws.

I want a redraw object tied to the canvas that takes the latest requested size, waits for the burst to settle, and does the resampling off the UI thread. Only then does it hand the finished photo back to the UI thread to be shown. Unforced redraws with a picture path go through it and return immediately. Forced redraws keep the direct path, because callers like the settings button need the failure back so they can warn. Before drawing directly I cancel any pending background redraw, otherwise an older size could paint over the fresh picture. I factor the delete/create/store sequence into one helper shared by both paths. The redraw object is created lazily and recreated when `main_label` is a different canvas, since tests replace the canvas. I considered a simple Tk `after` debounce that still resamples on the UI thread. It would cut the number of redraws but not the stall of the final one, so I'm not going with that.

Edge cases: a failure on the background path has no caller to return to, so it is written to stderr and the old picture stays. The rule that a size is not retried after a failure must still hold. A second unforced resize at the same size should leave the redraw idle. The colour and reset paths stay synchronous. A program torn down while a redraw is in flight is a concern for the redraw object's lifetime, and I'll need to check it.

In the tests, the many-redraws case must pump until the redraw is no longer busy and then still see one item and no leaked photos. The failure test changes: forced throws and keeps the picture. Unforced does not throw, stores the size first, and reports "the wallpaper could not be drawn" on stderr once settled. Repeating that size stays idle. A new window size with a good file shows a picture of that width. The settings test should see a warning box and the old picture kept.